The table that lists the persisted settings fields of `_QivComStruct` has a generic name that does not say what it is for. It should be renamed so readers see that it describes the settings loaded from the registry into `m_Settings`. Behaviour must not change.

Right now the table `QivComFields` is defined with `QIVCOM_FIELD_COUNT` entries built by `QIV_FIELD` from `_QivComStruct` members: Type, RS232Port, Baud, IPAddress, RxSize and so on. `LoadRegistry` walks it, queries each field's name as a DWORD and stores the value through `SetField` into `m_Settings`. The name only says these are fields of the com object. It does not say they are the stored settings, and that matters as the class gains other state such as the transfer flag and the windows pointer. I rename it to `SettingsFields` instead of adding a comment or wrapping it in a namespace, because the name is what readers meet at each use.

The rename has to be made in the definition, in the `extern` declaration in the header next to `QIVCOM_FIELD_COUNT`, and in the loop in `LoadRegistry`. Any other code that walks the table, probably a save routine or the setup dialog, still needs a look so the build does not break. Nothing else changes: same entries, same order, same count. A test should check that loading from the registry still fills every field, including the one-byte ones.